After a context's reset(), a results controller still holds pointers to the destroyed objects. The next performFetch() may filter that stale sorted order, and contextChanged() may place changes against dead objects. The controller should notice the reset, drop what it kept and leave changes alone until it fetches again. It should also stop keeping the whole entity order when it is fetched only once.

Today performFetch() calls refreshOrder() whenever it can and filters m_order. That order, along with m_unsaved and m_unsavedInOrder, holds raw ManagedObject pointers. Context::reset() destroys every registered object, so after a reset these pointers dangle. contextChanged() checks only m_fetched and whether the changes touch the entity before placing objects, so it would work with the same stale pointers. The context gains a reset counter, resetCount(). I record the count seen at the last fetch in m_resets. When performFetch() finds a different count, it clears m_order, m_unsavedInOrder and m_unsaved and sets m_ordered to false before anything reads them. contextChanged() returns early while the counts differ, so the listed but destroyed objects are left alone until the next fetch. A counter is cheaper and simpler than a callback from reset() into each controller.

I also gate refreshOrder() on m_fetched. The first fetch then sorts only what it lists, and only a controller that fetches again builds the whole entity order. The class comment needs to say both things. Tests should cover three cases: reset, then performFetch() with another predicate, returning fresh objects. Reset, then a change, with the delegate not called. And a single fetch, where no full order is kept.